After a large transfer, a relayed TCP connection keeps its large per-direction bulk buffers for as long as it stays open. A connection left idle after a download can hold that memory for weeks. After a short idle spell, idle connections should give these buffers back, and they should keep relaying normally afterwards.

Today, Pump moves a direction up to kBulkChunkSize once data flows in bulk. When a pump ends idle, it releases the buffer only if chunkSize_ is still kChunkSize. A bulk direction therefore keeps its large buffer for the next burst, and nothing ever lets it go. I want the direction to record when it last received into a buffer larger than kChunkSize. It should expose whether it holds an idle bulk buffer, meaning nothing is owed and bufferSize_ is above kChunkSize. It also needs a method that releases that buffer and resets chunkSize_, so the next burst starts small again.

The release decision belongs to the connection's loop, not to Pump. An idle direction isn't pumped at all, so Pump can't notice the timeout. Before polling, the loop should release buffers older than kBulkBufferKeepMs and shorten the poll wait to the nearest such deadline, combined with StuckWait's wait. It also has to handle the -1 case of "no deadline". A test should burst through several connections and check that malloc usage drops by most of the large buffers. It should then confirm that the connections still echo data.